When a video filter chain changes the pixel shape, for example "hflip,scale=80:60,setsar=2/1" given as vfilters, the converted file should carry the sample aspect ratio the chain produces, not just its width and height. Today the conversion test only checks the output size, so a file that plays with the wrong proportions would still pass. The filtered output's pixel shape needs to be checked so it cannot quietly stop being honoured.

The test helper Facts opens a file, finds the first stream of the requested type and copies width, height, sample rate and channel count from its codecpar. It then takes the duration from the packets. It never looks at sample_aspect_ratio, so FiltersSetTheOutputSize can only confirm that scale=80:60 took effect. In the transcoder, PrepareEncoding is losing its own crop, pad and swscale path, which leaves the filter graph as the only thing that reshapes frames. Whatever the graph's sink reports, size and SAR alike, now has to reach the encoder and the muxer. I want a test that shows this end to end. Checking for it through the file the user actually gets is better than inspecting frames inside the pipeline.

I'll add an AVRational aspect field to TStreamFacts, defaulting to {0,1}, which means unknown. I'll fill it from par->sample_aspect_ratio. TStreamFacts is filled by aggregate assignment, so the new member goes last and the initializer gets a sixth value after the zero seconds. Other callers keep the default and are unaffected. The test appends setsar=2/1 to the chain and expects num 2 and den 1, alongside the existing 80×60 size and the roughly 2 s length. I'll rename it to say it covers shape as well as size. I'm not sure yet that mpeg4 in MP4 writes the SAR where the demuxer reads it back into codecpar. The test result will tell, and if it doesn't, the encoder setup probably still needs to take the SAR from the graph's output.